The code that creates a virtual game-controller pad for tests is copied in two places: the pad test's attach helper and a standalone test program's main. The two copies can drift apart, for example in name, axis or button counts, or in how an attach failure is handled. Every test pad should be set up one way from a single place.

Right now VirtualPads::Attach fills an SDL_VirtualJoystickDesc by hand. It sets the desc version, the game-controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the name "Quondra test pad". It then calls SDL_JoystickAttachVirtualEx, returns false on a negative index, and otherwise opens the joystick and pushes the result into pads_ without checking it. The other program builds the same desc and passes the attach result straight into SDL_JoystickOpen without checking the index. I'll move this into one helper, AttachVirtualPad, in the quondra::qt::testing namespace and declared in virtual_pad.h. It returns the opened SDL_Joystick*, or nullptr if either the attach or the open fails. That gives both callers a single null check in place of a separate index test, and pads_ stops collecting null entries. Putting the helper in the VirtualPads class would not work, because the standalone main doesn't use that class.

Edge cases: if the attach succeeds but the open fails, the helper should probably detach the virtual device before returning nullptr, so nothing is left behind. SDL_GetError must still describe the failure for main's message. Both files have to include the new header, and the build needs the new source wired into both targets. A test should confirm that an attached pad is seen as a game controller with every standard button and axis, and that Detach still removes pads by index.